Two methods that post tips to the dialog, ShowTip and ShowOutcomeTip, each repeat the same body: check staRuntTips, copy the text, and send UM_SHOW_TIP without waiting. They differ only in the kind they pass. The duplication should go, so that a later fix to how tips are sent happens in one place. Behaviour must stay the same.

Today ShowTip returns early when staRuntTips is off. Otherwise it duplicates the text with _strdup and calls SendNotifyMessageA with UM_SHOW_TIP, passing the copy as wparam and 1 or 0 as lparam, depending on showLink. ShowOutcomeTip does the same thing but passes UM_SHOW_TIP_OUTCOME, and its comment only points back to ShowTip's. OnShowTip receives the copy and the kind. The header comment already lists the three kinds (0, 1 and UM_SHOW_TIP_OUTCOME), so one private helper that takes text and kind fits that contract. I'll add a declaration beside OnShowTip, with a note that the helper sends a copy and that OnShowTip shows it and frees it.

I keep both public methods as thin wrappers, so callers need no changes. The comment about not waiting moves into the helper, where it now covers both paths. The early return on staRuntTips has to stay ahead of the _strdup call, or a copy is made that nothing frees. A test should check that each wrapper still delivers the same kind value as before, and that nothing is sent when staRuntTips is off.